The test media server has a "held from" mode: a response that starts before a set offset stops there and waits, as a stalled download would. Only the wav row of the HTTP seek test uses it. It adds a second, harder-to-follow way of controlling when data arrives. The rate limit alone is meant to be enough, so the server and the test should be simpler.

Today each Transfer carries both `end` and a separate `limit`. `readRequest` sets `limit` to the smaller of `m_heldFrom` and `last + 1`, but only when `m_heldFrom` is set and the range starts before it. `pump` writes only up to `limit`, so such a body stalls for good while the socket stays open. Only `seeksOverHttpWithTheHeaders` sets it, at 0.4 of the file for the wav row, so that the seek is sure to need a range request. I want to drop that mechanism and let the slow rate alone keep the seek target out of reach. I will remove the `limit` field and have `pump` send chunks up to `end`.

With `limit` gone, `setHeldFrom`, `m_heldFrom`, the reset in `init()`, and the `heldFrom` data column and its fetch in the test have to go too. The test then sets only the rate, as file size divided by `downloadSeconds`, and the row comments should say the rate is what keeps the seek beyond the data that has arrived. The wav row keeps its 8-second download. The test should still show that the wav and webm seeks each send a range request, even on a slow machine. Whether 8 seconds is slow enough for that probably needs watching on busy runs.